Several test files each carry their own hand-written RMS and tone-amplitude loops. The SmoothedBiquad cutoff test is one of them. The copies can drift apart, and each one hides what the test is checking. Each test should lean on one shared set of buffer measurements.

The DesignsPassTheirCutoffAtTheLevelOfTheirQ test measures the level of the last second. It sums squares from y.size() / 2 up to y.size(), divides by the count, and takes the square root inline. Then it scales by √2 to compare against a unit sine. The other tests are moving onto the shared BufferMeasures helpers, rms and toneAmplitude. Those take a raw pointer plus bounds. So I include that header here and replace the loop with BufferMeasures::rms over y.data() from y.size() / 2 to y.size(). The √2 scaling, the dB conversion and the 0.05 tolerance against 20·log10(q) stay as they are.

I need to confirm that rms takes a half-open [from, to) range, not a length. The PersonVoice call sites pass from and to, which suggests a range. If so, the measured level is identical. It is probably also worth checking that it still accumulates in double, so the tolerance holds. The existing test already pins down the behaviour, so no new test is needed. It should simply pass unchanged.